When the game's data folder is missing or wrong, the first sign is a model that fails to load after the window opens. It should stop at startup with one clear line. That line should say where it looked, what chose that place, and how to point it at the right folder with --data.

ResolveGamePaths picks the data directory in a fixed order. The --data option wins, then a non-empty ZORVIGIL_DATA, and otherwise the folder found from the executable's own place. It returns only the path and keeps no record of which source won. Nothing checks that the folder holds anything, so a bad path shows up later as an unreadable model. To write a useful message I need to know the source. So I record it in GamePaths as a const char* dataFrom, which defaults to "the game's own place" and is set in the two branches that override it.

I put the check in a separate DataFolderProblem function that takes the same isDirectory callback. That way it can be tested with a table, the same way ResolveGamePaths is, and main stays simple. The test is the existence of dataDir + "/Models", not of the folder itself. A --data folder that exists but has no models should still be reported. main calls the check before any window opens, logs the line and returns 1. The test should cover four cases: data found beside the build, nothing found there, a --data folder without Models, and an environment path that is missing. Each case must check the exact wording.